Copied table text pads each row with tab-separated empty cells out to the last column, even when a row's trailing cells are all empty. Rows should end at their last non-empty cell, so pasted text carries no dangling tabs. Callers also need the exact byte length of the copy text without building it, e.g. to reserve or report its size.

Today the checkCopyText test assumes every row line in travik::CopyText output has exactly columns.size() tab-separated fields, with each field equal to the flattened cell. That matches output that emits a tab for every column whether or not the trailing cells hold anything. I want a row's line to stop after its last non-empty cell. So the test can no longer require an exact field count. It should require at most columns.size() fields, and any column past the end of the fields should compare as an empty string_view against the flattened cell. That still proves the dropped cells really are empty. It also catches a line that is cut too early or that carries too many fields. The header handling and the skip when columns is empty stay as they are.

A size function that returns the length without building the string has to stay in step with the trimming rule. The test should assert that travik::CopyTextSize returns copy.size() for the same columns and rows, with rows taken in reverse order. Both the copy code and the size code probably need the same trimming logic, and that still needs a look.